The table view can't report selections today. An app can give it a data source and get cells, but there is nowhere to hook in being told that a row was tapped. It also has no way to find which row a cell stands for. Apps that push a detail screen on tap need both. The table should accept a delegate through the usual `setDelegate:`/`delegate` messages and send it `tableView:didSelectRowAtIndexPath:` when a shown row is tapped. It should also answer `indexPathForCell:`.

Right now UITableView holds only an unretained `data_source_`. On reload it hands cells back to the pool and asks the data source for each row. `place_row_view` skips any answer that isn't a view, so `cells_` can have fewer entries than there are rows. That means a cell's position in `cells_` doesn't give its row. Rather than searching the data source again, I'll record a section and row pair in `cell_places_` each time `place_row_view` succeeds, so the two vectors stay one for one. That vector must be cleared wherever `cells_` is handed back or discarded: in `reload_now` and in `discard_cells`. `indexPathForCell` walks both vectors together, bounded by the smaller size, and returns nil for a view that isn't a shown cell.

The delegate stays unretained, like the data source, because its owner usually owns the table. `select_row` does nothing when the row isn't currently shown or the delegate doesn't answer the selector, since delegates often implement only part of the protocol. Inside the callback the delegate may drop the table or itself, so I hold `Ref`s to both for the duration of the message. Tapping is then probably a hit-test on the cell followed by `indexPathForCell`, with the hit-testing added to UIView elsewhere.

Tests should check:
- the index path reported for cells after the data source skips a row;
- nil for a foreign view;
- no call when the delegate lacks the method or the row is out of range;
- a delegate that clears the table's references during the callback does not crash.